When fxtconv saves to a file that must be rewritten in place, a failure at commit time is reported only with the system's reason, for example a permission or space error. It does not say where the new content ended up, so the user may not know their output still exists somewhere. The error message should give the writer's full reason, including where the new content was kept.

Today, Open, Write and Finish in TOutput each catch EStreamError from TSafeFileStream and rethrow TFailure::FromErrno(name_, sys::SafeWriterError()). That message is built from errno alone. The safe writer can now replace a file in place instead of by rename. In that case it stages the new content, possibly in $TMPDIR, and it can throw an ESaveError whose Reason() says where that content went. FromErrno throws this away. A generic message at that point leaves the user's data somewhere they can't find it.

I'll factor the three identical catch blocks into one private helper, WriterFailure(const EStreamError&). It will dynamic_cast the error to ESaveError and build TFailure(name_, save->Reason()) when that succeeds. Otherwise it falls back to the errno path as before, so every other stream error is reported unchanged. One helper keeps the three call sites consistent. The header needs a forward declaration of EStreamError, and the TOutput comment should describe the in-place route. A test should make the in-place commit fail and check that the reported message carries the ESaveError reason, including where the content was kept. It should also check that a plain EStreamError still yields the errno-based message.